Operators cannot tell from the metrics whether the service's database connections use TLS, or whether the server certificate and host name were checked. A gauge per connection should report this, clear, encrypted, or encrypted and verified, so that monitoring can alert when a site falls back to clear connections.

The metric table in this file declares every metric the service exposes: a name, a kind, help text and sometimes kUnlabelled. Connection health shows only through velixcard_database_connected and the reconnect counter. Nothing reports the TLS state of a session, even though the connection manager now reads the session's TLS and refuses sessions that DatabaseTLS does not admit. I want a gauge named velixcard_database_tls next to the connected gauge. It takes three values in one series: 0 clear, 1 encrypted, 2 encrypted with certificate and host name verified. I prefer that to one boolean gauge per property because the levels are ordered, so an alert can simply say "below 2".

The gauge is not marked kUnlabelled. It carries a label that names the connection kind: startup, a loop's id, offline copy, journal replay. An empty kind publishes nothing. PublishTls has to reset the value when a session is refused. Tests should check the three values against the MariaDBTls test server and check that a refused or unknown mode publishes 0.